Formatting a date to text can need more room than the documented buffer size. Fields set without validation, such as a year of -32768 with month and day of 255, produce text longer than `WVTIME_DATE_TEXT_MAX` allows. That constant should cover any field values, and the reported length should match what was written.

`WVTIME_DATE_TEXT_MAX` is 12 today, and its comment promises room for `wvtime_parse_date_to_char`'s text, NUL included. That holds for ordinary dates, but `wvtime_encode_without_check` lets a caller store any field values. A year of -32768 with month and day of 255 formats as "-32768-255-255". That is 14 characters plus a NUL, which does not fit in 12. I could clamp or reject odd fields inside the formatter, but that would hide what the fields actually hold. Unchecked encoding exists on purpose, so the cleaner fix is to size the buffer for the worst case. A six-character year, two three-character fields and two dashes come to 14, or 15 with the NUL. I'll make it 16 and say in the comment that it covers whatever the fields hold.

The formatter itself probably needs a look to confirm it never writes more than that. A test should encode those extreme values, format into a `WVTIME_DATE_TEXT_MAX` buffer, and check three things: the return value is 14, the string is "-32768-255-255", and the out-length is also 14.